The host-environment helpers cannot list the threads of the running process. Diagnostics, such as answers to the control server's requests, need each thread's id, plus its name and one-word state where the operating system keeps them. This should work on both Linux and Windows.

Today the header declares the service port lookup and the helpers that set and unset environment variables, and each platform supplies its own implementation. Nothing describes the process's threads. I want a small portable record holding a numeric id, a name and a state word. The name and state stay empty when the system does not keep them, so callers never branch on the platform. The list comes back empty when the system cannot produce one, and that failure is the reason I return a vector and not an error.

On Linux I read /proc/self/task. Each entry is named by the thread id, its comm file holds the name, and the letter after the last closing parenthesis in stat gives the state. I sort the threads by id so the output is stable. On Windows a toolhelp snapshot lists every thread on the system, so I filter by our process id and leave the name and state blank. A test should check that the current thread's id appears, that ids are ascending on Linux, and that the result is non-empty.